When a key-down's handler runs a modal loop, that loop takes the key-ups that follow, such as Alt or Control being released. A chord typed that way then arrives as a plain letter, because its character is worked out from the key state after the handler returns. The character should always come from the keys held when the message was taken.

Today `translate_message` checks that the message is a key-down (plain or system), asks `typed_char` for the character, and posts it with `post_char`. `typed_char` reads Control and Alt through `get_key_state` at the moment it is called. Both helpers sit in an anonymous namespace, so the only way in is `translate_message`. The event loop calls that after the mouse pre-filter has run. If something there runs a modal loop that swallows the modifier key-ups, the key state is already stale when the character is computed.

I want the loop to compute the character first, before `process_mouse`, and post it afterwards. That means moving `typed_char` and `post_char` out of the anonymous namespace and declaring them in the header. `typed_char` also needs to do the key-down check itself, returning 0 for any other message, so callers can hand it anything. `translate_message` keeps working unchanged as a thin wrapper. I rejected caching the key state in the message, because that would mean changing `Msg`.

A test should hold Control or Alt, take a key-down, release the modifier during a pre-filter modal loop, and check the posted character. It should also check that non-key messages give 0.